When a fluid link cannot be opened, the message box that explains why is always in English. It stays English even when the rest of the interface is translated. The link might not be a web address, the file might not exist, it might be a program, or the desktop might fail to open it. These refusals should appear in the user's language like the other messages, and each should still name the offending link.

Right now OpenFluidLink puts each refusal together by gluing English text around the target: "\"" + target + "\" does not exist.", and so on. The link is in the middle of the sentence, so there is no single phrase a translator could look up. The texts are also not marked for extraction. Elsewhere the plotting code is starting to wrap its messages in N_ and translate them with TranslateText, so this function is behind. I will write each message as one template with a %1 placeholder and mark it with N_ so it gets extracted. A small local lambda, refused, translates the template, puts link.Link in where %1 is, and returns the false result. Using a placeholder instead of concatenation lets a translator move the link anywhere in the sentence.

One subtlety: the early messages currently use target, while the xdg-open message uses link.Link. Target is rewritten with a "./" prefix only after those checks, so at that point both are the same string, and using link.Link throughout is equivalent. I replace only the first %1 in the translated text; a translation that leaves out the placeholder just has no link in it. This file needs the vlkTranslate header. Tests should check that the English messages still read exactly as before, with the link in place, and that a translated template puts the link at its %1.